The console's French number formatting takes a signed value, so every byte count and package size passed to it has to be cast to a signed type first. The sign handling exists only for negative inputs that never occur, since these are sizes. The formatter should take the unsigned sizes as they are, with no casts at the call sites.

Today frenchNumber takes a long long and has to deal with a sign. That means the awkward -(value + 1) + 1ULL step to avoid overflow at the minimum value and a "-" prepended at the end. Its callers pass sizes: file_size in packageFileCell, and p.size for offered packages in clinicSection. Both go through static_cast<long long>. A very large unsigned size would wrap negative under that cast, which is wrong, even if unlikely. Taking std::uint64_t matches what callers actually have, lets the casts go, and reduces the body to to_string plus grouping. I also write the separator as the "\u202F" escape, which is clearer than the raw UTF-8 bytes.

The header needs <cstdint>. Any other caller that passes a signed value probably still needs a look, since it would now convert implicitly. A test should check the grouping: 12345 becomes "12\u202F345", values of three digits or fewer stay ungrouped, 0 gives "0", and the uint64 maximum is handled.